Two of our test files each define their own "folder of pictures beside a cache folder" helper. One is built from a list of names, with Read and Has taking bare picture names. The other starts empty, with Put, Read and Has taking paths relative to the test folder. The two nearly match but are not shared, and most test files also open with the same anonymous-namespace boilerplate and `using test::TempDir`. I want one shared picture-folder fixture that the rename and hide/delete tests both use, and the test files tidied so they stop repeating this setup.

Today the rename tests define a local Folder in an anonymous namespace inside kamelune. It holds a TempDir and builds "pics" and "cache" subfolders. Its constructor takes an initializer list of names, and it writes each picture with its own name as the contents. Read and Has take a bare picture name and join it onto pics themselves. The hide/delete tests carry a second Folder with the same layout. That one has a default constructor, a Put, and Read and Has that take paths relative to the TempDir root, such as "pics/a.jpg" or "cache/T_a.jpg". The two helpers drift in small ways, and each file also repeats `using test::TempDir` and `namespace fs = std::filesystem`.

The cause is that the fixture grew twice in two places. I want one type in the shared TempDir header next to TempDir, and I'll call it PictureFolder. It has to serve both kinds of caller. So the constructor takes an optional initializer list defaulting to empty, which makes `PictureFolder f;` in the hide tests still work. I mark it explicit. Brace-list construction like `PictureFolder f{"a.jpg", ...}` still works, because the caller names the type directly.

The harder choice is path semantics. One convention has to win. I take the relative-to-root one, because the hide tests reach into both pics and cache through the same accessors, and a pics-only Read would leave them stuck. The cost is that every Read and Has in the rename tests gains a "pics/" prefix. Those assertions are mechanical, and none should change meaning. For example, `f.Has("o.jpg")` becomes `f.Has("pics/o.jpg")` and still checks that the outside file never landed in pics. Put becomes const, since it only writes through TempDir.

For namespaces, test files currently sit in an anonymous namespace inside kamelune and pull test names in one by one. If they instead live directly in kamelune::test, TempDir, PictureFolder, ScriptedDialogService and DialogCall need no using-declarations. Anything in kamelune is still found by ordinary lookup from the enclosing namespace. I'll also put `namespace fs = std::filesystem` into kamelune::test in the header, so each file's own alias can go.

The catch is that helpers like Base, DefaultGrid, Gradient and SevenPictures lose internal linkage. They become external symbols in kamelune::test. If two test files link into one binary and define the same helper name with a different body, that breaks the one-definition rule. It might show up as a duplicate-symbol link error, or it might slip through silently. I need to grep the test sources for clashing free-function names before relying on this. kSamples is a namespace-scope const, so it keeps internal linkage anyway. I also have to check that no file defines its own `fs` alias, or a TempDir-like name, that would now collide with the header's. The header also needs <initializer_list> included.

No new behaviour comes in, so the tests themselves are the check. The rename run tests should still pin that successes count and failures are skipped, and that the outside file stays untouched. They should also pin that swaps keep all three pictures, and that cache thumbnails follow a rename, including a case-only rename. The hide and delete tests should keep passing unchanged apart from the type name. A full build of every test target confirms that the namespace move causes no name clash.